The IP camera worker's pause between fetches runs on the real steady clock. Tests therefore have to sleep through actual intervals and cannot drive the worker with a controllable clock. Callers also have no way to refuse a stale picture. Latest keeps handing out a dead camera's last image as if it were current. I want the fetch interval to follow an injectable clock, with the system clock as the default. Socket time-outs stay in real time. I also want a way to get the newest picture only while the latest fetch succeeded.

Right now Run records started from std::chrono::steady_clock. After each fetch it waits on a condition_variable, m_wake, under m_mutex until started plus m_intervalMs, or until m_stop is set. Stop sets m_stop, notifies m_wake and writes to the eventfd to cut a blocked fetch short. The wait is tied to real time, so a test of the interval or of the stop path has to sleep. I'll have the constructor take a CClock& that defaults to SystemClock(). A CClockWaiter, m_pause, built on that clock, replaces the condition variable, and Run reads started from m_pause.Clock().Monotonic(). Stop calls Interrupt on the waiter in place of notify_all. Start calls Rearm before it launches the thread, so a worker can run again after a stop. Run exits when WaitUntil returns false. The eventfd stays as it is because fetch time-outs are real socket time, and the header comment has to say so.

For freshness, Latest already reports m_fresh but copies the picture regardless. I'll route both Latest and a new LatestFresh through one private Copy that takes a freshOnly flag. It copies only when a picture exists and either m_fresh is set or freshOnly is false. The size check and the null-frame check stay, and the sequence and fresh flag are still reported. The header also moves from capture/HttpAuth.h to net/HttpAuth.h, which goes with the auth code moving elsewhere.

Tests should pin down three things with a fake clock. The next fetch waits until the clock advances by the interval. Stop returns promptly during the pause. LatestFresh leaves the buffer untouched after a failed fetch that follows a good one, while Latest still copies.